Today a JPEG larger than the lossy encoder accepts, with no resize to shrink it, is still sent down the lossy road, and that encode can only fail. Such images should be optimized losslessly instead, except for previews, which must never rewrite the file.

Right now decide_jpeg_mode drops Exif when the orientation is 1, then fills in jpeg_level: 1 for lossless, 0 otherwise. It never asks whether the lossy encoder can actually take an image of this size. The encoder has its own limits, sjpeg::max_encode_dimension per side and sjpeg::max_encode_pixels in total, so a huge image fails outright. I'll add a helper, too_large_to_encode, that checks both sides and the pixel product. The product is computed in uint64_t so it can't overflow. The helper returns false whenever resize_target is nonzero, because in that case the lossy road shrinks the image before encoding.

The switch has to come before the level default. That way an image pushed to lossless gets level 1 when no level was given, and keeps whatever level was given. Previews are left alone, because the lossless road rewrites the file. A test should pin down several cases, using the limit of 2^27 pixels. An image of 11600×11600 switches to lossless with level 255 becoming 1, and a given level 3 stays 3. Exactly 2^27 pixels (16384×8192) stays lossy. A resize target or the preview flag keeps it lossy. Asking for lossless outright gives level 1.